When a mini-game puzzle is won, the scene leaves at once, so the player never sees the finished board or any confirmation. The solved board should stay on screen for a short moment, with a "solved" line in the text box, and take no more input before the room is left.

Right now TMiniGameBoard::Win ends by calling mHost.Skip(), so the window leaves during the same click that solves the puzzle. The window is the IMiniGameHost, so I want a host-level Solved() notification that the window can handle differently. In the interface its default just calls Skip(), so plain hosts behave as before. TMiniGameWindow overrides it to show "PUZZLE_SOLVED" through ShowInfoText and set a frame countdown, mSolvedFrames, to kSolvedFrames (100). Animate decrements the countdown and calls TScene::Skip when it reaches zero.

While the countdown runs, OnMouseDown and OnMouseMove must consume input so the board can't be played further. Solved() must ignore a repeat call, and should return early when !CanUseExits(). I'll also add a ShowInfo override for boards that want to print hints. The test should click to win, check IsShowingSolved() and that the scene is not leaving yet, check that a second click is swallowed, then run kSolvedFrames + 1 frames and check that the scene is leaving.